The graph's two locks, the one guarding the best graph and the one guarding the current graph's cells, are Qt mutexes taken with Qt's scoped locker. The rest of the code already uses standard-library locking. The two styles make it harder to see and check one lock order across the system. The graph should use the same standard locking everywhere, and its saving, autosaving, loading and exporting should behave exactly as before.

Today `Graph::save`, `autosave`, `applyGraphFile` and `export_graph` each take `m_bestMutex` through `QMutexLocker` in a short inner scope. Inside that scope they read or write the best graph: they build the file text, set node names and positions, or gather vertices and edges up to `m_nBest`. In the header, `m_bestMutex` and `m_currentMutex` are mutable `QMutex` members. Its comment states that the best mutex comes before the current one. The item headers already include `<mutex>`, so I'm aligning the graph with them rather than adding a wrapper around the Qt type. Both members become mutable `std::mutex`. Each locker becomes a `std::lock_guard<std::mutex>` over the same scope, and the `QMutexLocker` include goes away. The lock scopes stay identical, so writing the file still happens outside the lock.

`std::mutex` is not recursive, and neither is a default `QMutex`. Still, I need to check that `graphFileText` and the node setters called under the lock never take `m_bestMutex` again. I also need to find every other lock site on both members, because anything still written the Qt way will stop compiling. A test should save and reload a graph and compare names and positions. It should also export a graph and autosave while a worker thread holds the current mutex, and check that nothing deadlocks.